The litter tick (Timer3) keeps running while the mail viewer, the address book or the composer is open. Only the settings window stops it today. These windows load and show data while they are up, so the tick should stand still from the moment one of them is created until it is gone, the same way it does for the settings window. When such a window closes, the tick should be running again at its usual one-second interval. The behaviour should be covered by a test for each of the three windows.

Right now WindowHub::showSetForm pauses habitat::litterTick() when it creates the SetForm. It also connects the form's destroyed signal, with the hub as context, to a lambda that resumes the tick. The TyakuForm built in tyakuForm(), the FriendForm in showFriendForm() and the WriteForm in showWriteForm() do none of this, so the tick carries on while they are loaded. showFriendForm and showWriteForm have a bare one-statement if, which has to become a block to hold the extra call.

I don't want to copy the pause/connect pair into four places, so I'll move it into a small helper in the anonymous namespace, next to bringUp, taking the window and the hub. SetForm uses it as well, so all four windows behave the same. The pauses are not counted: any one of these windows closing restarts the tick, even if another is still open. I'm accepting that for now and saying so in a comment instead of adding a counter. The hub stays the connection context, so if a window outlives the hub at process end, its destruction resumes nothing. Each form is only created when its pointer is empty, so a window that is brought up again does not pause the tick a second time.

The test should click the toolbar buttons for Tyakushin, Address and New. For each, it should find the visible top-level widget named TyakuForm, FriendForm or WriteForm, and check that Timer3 is inactive. Then it closes the window, flushes deferred deletes, and checks that the timer is active again with a 1000 ms interval. That depends on the windows being deleted on close. The test exercises that, but the three form classes probably still need a look to confirm they set WA_DeleteOnClose.